Shortfall grading always treats person 1 as reaching required distributions at 71. That holds for the curve rules, but a forecast run under the law starts required distributions at an age set by birth year. Under the law, years where person 1 draws tax-deferred savings are then graded wrongly: as early draws when distributions have already begun, or as ordinary taxable withdrawals when they have not. The grade and the first year of each shortfall level should follow the same start age the forecast itself used, so reports match the rules the table ran under.

Today this grading file has a file-local constant of 71 for person 1's first distribution age. YearLevel compares person 1's age in each row against it. Any year with a tax-deferred withdrawal below that age is classed as DeferredEarly. At or above it, the same withdrawal counts as TaxableSavings, because by then the account is paying out anyway. Both FirstYearOfEachLevel and GradeTrial get the age as plan.Age1 plus the row index minus one, and neither knows which tax rules produced the table.

The engine has moved on. Elsewhere, FirstDistributionAge(plan, rules) returns 71 under the curve. Under the law it derives the start age from person 1's birth year, which is CurrentYear minus Age1. RequiredDistribution now uses that age. So a law-rules table can show required distributions starting at some age other than 71 while the grader still assumes 71. That mismatch is the bug. The fix is to stop keeping a second copy of the rule here and call FirstDistributionAge directly, so there is one source of truth.

I considered two other options. One is keeping the constant and adding a law branch locally, but that duplicates the birth-year logic and will drift. The other is having YearLevel take the plan and rules and compute the age per row. Instead I compute the age once per call, in FirstYearOfEachLevel and in GradeTrial, and pass it into YearLevel as a plain integer. The value depends only on the plan and the rules, not on the row, so there is no reason to recompute it for every row. Both public functions gain a TaxRules parameter, and the header needs to include the tax-rules declaration. Every caller of GradeTrial and FirstYearOfEachLevel must now pass the rules the table actually ran under. RunFactors now carries taxRules, taken from the path, so callers that hold a run's factors can probably pass that field. I still need to check each call site so none passes a default that disagrees with the run.

On edge cases, the comparison stays strict: an age below the start is early, and an age equal to it is not. That matches RequiredDistribution, which returns zero for every age below FirstDistributionAge. MayDrawDeferred now allows any draw under the law, so law-rules tables may show tax-deferred withdrawals well before 60. Those will now correctly grade as DeferredEarly up to the birth-year start age. For curve runs, behaviour should not change, since FirstDistributionAge returns 71 there.

Tests should run the same table under the law for a person whose birth-year start age differs from 71. Withdrawals at ages between 71 and that start age should flip between DeferredEarly and TaxableSavings as expected. The withdrawal exactly at the start age should not be graded early. FirstYearOfEachLevel should report the matching calendar years. A curve-rules case should confirm the boundary is still 71.